The page and inspector widgets spell out their translation context by hand on every user-visible string, calling the application-wide translate function with the class name typed as a literal each time. This makes the constructors noisy and hard to scan, and it invites drift: a mistyped or stale context literal silently drops a string from its translations. I want each of these widgets to translate its own strings in its own class context, in the usual idiomatic form. Every existing translation must keep matching exactly, so users see no change in any language.

Every label, tooltip, accessible name and caption on ContrastPage goes through QCoreApplication::translate with the literal "ContrastPage" as context. That covers the Background label and well, Swap and its tooltip, Color vision, Use, Pass and Fail, the ratio's accessible name, the suggestion texts and the WCAG caption. The same pattern appears in GradientPage, ExtractionPage and Inspector. Each call repeats the class name as a string, and several calls wrap across lines only because the context takes up room. The behaviour is fine. The cost is readability and the risk of a context literal that no longer matches the class it sits in.

The idiomatic form inside a QObject subclass is tr(), which takes its context from the class's meta-object. Both forms are extracted by lupdate, so I can switch without touching the .ts files, provided the context tr() resolves to is exactly the one the literals named. That is the condition that matters. tr() yields "ContrastPage" only if the class declares Q_OBJECT and sits in no namespace. Without Q_OBJECT, tr() resolves to the nearest base that has one, probably QWidget. Every string would then land in the wrong context and fall back to English with no warning. The existing connect to &ContrastPage::update uses a member-function pointer, which works without Q_OBJECT, so it tells me nothing. I still need to check each header (ContrastPage, GradientPage, ExtractionPage, Inspector) for Q_OBJECT and for an enclosing namespace before relying on tr().

Not everything moves. Two groups of strings are really data, not UI: the vision names from colorVisionNames() and the level names from contrastLevels(). They are translated under the "ColorVision" and "ContrastLevel" contexts from runtime values, and tr() would put them under the wrong context. They keep their explicit QCoreApplication::translate calls. Inside the verdict's accessible name, the "%1: %2" template becomes tr() while the level name inside it stays on "ContrastLevel". The same applies in update(), where each suggestion's level is translated under "ContrastLevel".

I considered alternatives. A file-local helper that hard-codes the context would shorten the calls but keep the literal that can drift. Q_DECLARE_TR_FUNCTIONS is meant for classes that are not QObjects, which these widgets are. tr() is the option the surrounding Qt code already suggests. It also lets some wrapped calls, such as the visionLabel construction and the swap tooltip, fit on one line.

Edge cases are few. The source texts must stay byte-identical, including the trailing period in "No text color reaches %1 on this background." and the full caption sentence, or lupdate will treat them as new entries. The .arg() chains work the same on tr()'s result. Pass and Fail are still two separate tr() calls behind the ternary, so both are still extracted. The other pages follow the same rule: GradientPage's "Start color" and "Angle in degrees", ExtractionPage's card texts and buttons, and Inspector's header, well and hex entry all move to tr() with unchanged text.

For tests, the thing to pin down is the context, not the syntax. A useful test installs a QTranslator holding one entry under "ContrastPage", for example for "Swap", builds the page, and asserts the button named "swap" shows the translated text. A matching check on a "ContrastLevel" entry confirms the verdict's accessible name still combines both contexts. Running lupdate and confirming it reports no new or obsolete messages would catch any context that quietly changed.